When typed text in a field is refused, the person can see the refusal more than once, or at a moment that makes no sense. When the program or a screen is left, its screens are brought to the front, and that focus change writes pending typing and shows a message before the leave's own question. A press on Save or Close can show the field's refusal and then the button's own. In a window where Escape means Close, such as the note dialog, Escape throws away what was typed. The wanted behaviour: each refusal is told once, by whoever acts on it, and a leave that goes back returns the person to the refused field with its text selected.

Today a control's pending text is written in two ways. flushPending runs before a post, and an error there stops the post. A focus-out that leaves the control writes the text too, shows one message and gives the focus back with the text. The RefusalsAsked scope changes that during a leave: the control does not tell the refusal and takes the focus back, and the exception goes on to the leave's question. But during a leave every focus-out still tries to write. Those focus-outs are not the person moving on. They happen when a leave brings a screen to the front, and a button press also moves the focus out. So a refusal can be told by the control and then again by the leave or the button's action. Escape with pending typing also always reverts the text first, which is wrong where Escape is the window's Close.

I want one rule about who tells a refusal. Moving on to another field (Tab, a click in another field) or pressing Enter goes through flushGuarded: one message, the focus stays on the control, the text stays. Every other write goes through flushPending via the row's flushEditors, and it only throws. That covers a post, a button's action and a leave, and their caller tells the refusal once or asks the question with it. The focus-out logic moves into focusLeft, so the cases are decided in one place. A command-button press writes but stays silent on refusal and leaves the text pending. The window losing focus, another screen coming to the front, a page or screen hiding, or a running leave write nothing.

I replace RefusalsAsked with LeaveScope plus a static leaving(), because a flag that suppresses writing describes a leave better than one that reroutes messages. When a leave goes back, focusRefused(screen) puts the focus on the control refused last within that screen and selects its text; refusedLast() marks that control. refusedNow() keeps checks from running again until the events of that change are done, so a refusal cannot loop. revertOnEscape must let Escape through at once when the window has the escapeIsClose property, since Close writes the typing. The grid needs the same split: a cell written during flushEditors should keep its refusal for the save to throw rather than show it itself. The leave code then has to open a LeaveScope and call focusRefused when a window stays.

Tests should use real message boxes answered with Enter and record each text seen. Typing a bad date on the property screen and then leaving from the menu must show exactly one box, and the field must have the focus with the text selected. The note dialog should be marked as escapeIsClose, and Escape there should save rather than revert.